Deleting a fees category or a fees master while the database is locked fails, but the user is not told why. The deletion is refused because the check for whether the record is still in use cannot read the database, and that reason never reaches the message bar or the log. The user should see "Failed to delete category: database is locked" or "Failed to delete fees master: database is locked", and the log should carry the underlying usage-check error. This matches how the other write failures already explain themselves. The locked-database write-failure test should cover both deletions.

The write-failure test drives each action up to its last press in `prepare`, then runs that press under a held lock. It checks the message on the bar and the warning in the log against each data row. Saves and the payment deletion are covered today. The payment path clicks the remove button in the payment dialog, then finds the open `ConfirmDialog` and hands back a press on its "Delete" button. Category and fees-master deletions are missing. They are the interesting case because the lock first hits the in-use check, not the delete. Before, that check probably collapsed a read failure into a bare "used or not" answer, so the message lost its reason. The provider tests now treat `UseCheck::Answer` as its own metatype, which suggests the check carries a reason alongside the answer. That part still needs a look in the provider.

Rather than copy the confirm-dialog lookup three times, I'll split it into a `confirmPress` helper and end all three paths with it. The payment path keeps its steps and only hands the tail to the helper.

For the category, I push a `FeesCategoryScreen` myself and wait until its grid has cards. Then I call `deleteRecord` on the last category in the provider's list. I take the last one assuming the seeded data leaves it unused. That way the question is purely whether the check can be read, not whether the record is in use. For the fees master, I go through `pushNamed("/fees-master")` as a user would and cast the top page to `FeesMasterScreen`. I wait for exactly one card and call `deleteFeesMaster` on its master. If any of these steps fails, I return an empty function so the test fails at preparation, not in a confusing later state.

The new rows pin both halves. The bar must read "Failed to delete category: database is locked" with the warning "Error checking fees category usage: database is locked". The fees master row is the same with "fees master" wording. Together these prove the lock error reaches the check, survives into the user's message, and is logged once with its source. The fees master screen test's "the check fails" row tightens accordingly, to expect the missing-table reason after the prefix.